The installer tests cannot yet build the archives that real update packages can contain. Our zip helper always writes entries without the general-purpose flag that marks a name as UTF-8, so there is no way to check how flagged and unflagged names (including Korean CP949 names from Windows tools) are decoded. It also cannot produce an entry whose headers declare a different uncompressed size than the data really holds. We need both, so the tests can prove that the installer handles short, overlong and bomb-like entries correctly.

Today makeZip hands zipOpenNewFileInZip4_64 a flag base of 0, so every entry it writes comes out without bit 11 of the general-purpose flags. The installer is about to decide how to decode a name from that bit, falling back to UTF-8 when the bytes are valid and CP949 otherwise. Without the bit the tests only ever reach the unflagged path. I'll give ZipEntry a boolean and pass 1u << 11 when it is set, leaving the default unchanged so existing tests still build the same archives. The struct itself lives in the header and needs the new field there.

For the size cases I rewrite the finished archive in memory, since minizip writes true sizes and offers no way to lie. I scan for "PK" and tell local headers (3,4) from central ones (1,2). A local header keeps its uncompressed size at 22, the name length at 26 and the name at 30. A central header keeps the size at 24, the name length at 28 and the name at 46. I match on both the name bytes and the stored length, so a stray "PK" inside random data is very unlikely to be patched. I change both copies because the installer takes uncompressed_size from the central directory, and minizip probably cross-checks the local header when it opens the entry. I write with memcpy of a little-endian value rather than casting, because these offsets are unaligned. The loop stops at pos + 46 <= size, which is enough for both header layouts. The compressed size stays as it is.

The helper returns true only if it finds both headers, so a test that asks for a missing name fails loudly instead of quietly testing nothing. The damagedEntry rows should pin three cases: a deflated entry that claims more than it holds, a stored entry that claims more, and one that holds more than it claims. In that last case the installer must stop at the declared size.